Checking an insumo file's edition name reads the entire file into memory, even though only a short field near the start is needed. At startup that wastes time and memory on a large data file. Loading an insumo file also allocates a fresh byte buffer on every call, so a caller that loads several data files in a row cannot reuse one buffer. The edition-name check should read only the bytes it needs and still report short or unreadable files as it does now. Insumo loading should be able to fill a buffer the caller provides.

Today readEditionName calls readWholeFile(path) and gets back a FileBytes holding the whole file. It returns unreadableInsumoFile when errorNumber is set. It reports LayoutFault::Short when the size is below kEditionNameOffset + kEditionNameLength, and otherwise takes the name from that window. Nothing past that window is used, so reading the rest of the file is pure cost. loadInsumoFile has the same pattern: it builds a local FileBytes, reads the whole file into it and hands the bytes to loadInsumoBytes. The buffer's lifetime and capacity end with the call.

For the edition name, I'll ask readWholeFile for at most kEditionNameOffset + kEditionNameLength bytes. The existing size check keeps working without change. A file shorter than the window still comes back short and gets the Short fault. A longer file comes back exactly window-sized and passes. The error path through unreadableInsumoFile is also unchanged. This relies on the data-file layer having a length-capped read. I need to confirm that overload exists, or add it, and make sure it reports errors through errorNumber the same way the full read does.

For loading, I'll add an overload of loadInsumoFile that takes a FileBytes& and reads into it with a readWholeFile(path, buffer) form. The existing three-argument signature stays as a thin wrapper with a local buffer, so current callers don't change. The guide loader is moving the same way, reading into a caller's buffer. Passing the buffer in fits better than returning the bytes, because the caller decides how long the bytes live and can reuse the capacity.

The edge cases are about reuse. The buffer read has to clear errorNumber and resize bytes on every call. Otherwise a second, smaller file could carry a stale tail or a leftover error from the first. I also need to check whether anything InsumoTables builds keeps views into the bytes rather than copies. If it does, the caller must not refill the buffer while those tables are still in use. The guide side's deferred component sections probably depend on exactly that lifetime. Separately, the file's includes get sorted (money.h moves into place), a stray blank line goes, and a few long calls are rewrapped to the wider column limit.

Callers that load several files should be updated to pass one shared buffer. That work is probably in the program-level loading code that already threads a buffer into loadGuide. Whether that code should also share the buffer with the insumo load still needs a look.

Tests should pin down several cases. readEditionName must return the same name for a file much longer than the window. It must give the Short layout message for a file one byte shorter than kEditionNameOffset + kEditionNameLength, and the ERR text for a file it cannot open. For loadInsumoFile with a reused buffer, load a large file and then a smaller one, and check the second result matches a fresh load. Load a missing file after a good one and check the failure is reported. Load a good file after a failure and check it succeeds. Finally, the three-argument form must still give the same results as before.